When a document referenced by the book has been renamed as well as moved, "Retrouver les documents déplacés…" and the CLI relink command cannot find it. Nothing is known about what the file contained, so only the name can be matched. The full-text search already reads documents and keeps a cache of their size and content hash. Relinking should use what that cache last saw to recognise renamed files by their contents. It should work in both the GUI and the CLI, and a cache problem should be reported as a warning rather than stopping the command.

Today `FindMovedDocuments` is called with only the missing documents and the folder. In the CLI the call has no content sources. In the GUI, `RelinkContentSources()` returns a static `RelinkSources` that is empty by default. So the content step has no record of the old files, and a file like banque.pdf renamed to scan_0042.pdf is not matched. The search's `TextCache` already records, per path, the size and a hash of the bytes. It is the natural source. I'm wrapping it through a `CacheRelinkSources(shared_ptr<TextCache>)` adapter in a new relink_cache header rather than teaching relink.h about the reading layer.

In the GUI the cache belongs to `DefaultTextSource()` and lives for the whole program. I'll hand it over as a shared_ptr with a no-op deleter. `RelinkContentSources` becomes a `std::function<RelinkSources()>` so the sources are built lazily at each relink, and tests can still replace them. In the CLI I'll `TextCache::Open()` and, after the scan, print any `TakeWarning()` text to stderr. `CacheRelinkSources(nullptr)` must degrade to the old behaviour of having no content knowledge.

The test should remember "/old/banque.pdf" in a cache with the size and `HashBytes` of some bytes, then flush. It writes the same bytes under a new name, plus a decoy of the same size but different bytes. It should expect exactly one proposal whose only candidate is the real file, with `MatchKind::kSameContent` and chosen index 0. The decoy shows that matching size alone is not enough. Running again with a null cache should yield no proposals.